The summary-database loader and its corruption error path set console colours with bare numbers such as 7 and 0. A reader can't tell which colour is meant without a PC palette at hand. The calls should name the colours they mean while keeping the screen output exactly the same.

Right now LoadSummaryDatabase calls SetTextColor(7) and SetTextBackground(0) before it prints the progress text. The corrupt-file path closes the file, writes a blank line, sets colour 7, beeps and prints the two corruption lines. These are the standard PC text colours light grey and black, but the numbers don't say so. Other loaders and screens in the project are being moved to the named PcColour values from the platform console colours header, so this file should match them.

I'll include that header and, inside the file's anonymous namespace, add `using enum platform::PcColour`. Then kLightGrey and kBlack read cleanly at every call site without a qualifier on each one. The enumerators have to keep the same numeric values, 7 and 0, so the console gets identical arguments. I should check that SetTextColor and SetTextBackground accept the enum, through implicit conversion or an overload, rather than needing a cast. Nothing else changes: the exit code, beep parameters, block size and messages stay as they are. A test only needs to confirm that the console receives light grey on black in both paths, exactly as before.